Every effect or edit dialog currently needs its own hand-written entry point in the Qt layer, each taking its own dialog model type: percent dialogs, Cross Fade, sample rate, Insert Silence, Repeat Loop, Select Specified Time, the mix dialogs and New File. The main window also hard-codes lists of command ids for the effects, the edit commands and the toolbars. Adding a command means touching several places in the UI. Commands should instead describe their parameters once, and the UI should draw a dialog for any such description. Only a few commands should keep a custom layout.

Right now the dialogs header declares one function per dialog. AskNewFile reads and writes rate and channel keys in Settings directly. AskPercent, AskCrossFade, AskInsertSilence, AskRepeatLoop and AskMix each take Settings plus a model type from effects/dialogs.h or core/edit_dialogs.h. AskSampleRate takes a plain rate. AskSelectTime takes a preview callback. Each of these knows its own model and its own storage keys. The main window pairs that with hard-coded id arrays (kEffectIds, kMainBar, kEffectsBar, kCommandBar) and range checks like IsEditId. The root problem is that the knowledge of a command's parameters lives in the UI rather than with the command.

The effects side is moving to a registry where each command that takes parameters carries a parameter table (kAmplifyTable, kNormalizeTable and the rest) and a run that reads a ParamSet. With that in place, the UI only needs one generic dialog. It reads a ParamSet's table and builds a row per field: spin boxes with unit and range, check boxes, choice lists, text fields, and files with a Browse button. It adds Select Preset when the table has presets. Validation happens through the table, and a refusal keeps the dialog open with the message under "Invalid value".

Some dialogs genuinely need more than rows. Those are the mix, the cross fade with its selection, Select Specified Time with a preview, the editable sample-rate list and New File. I could keep typed functions for these, but that would push model types back into the header. Instead I'll give all drawings one signature taking a DialogCall, and have FindDialog look them up by name. The call bundles the parent widget, the ParamSet (already loaded and prepared, for example PrepareRate seeding the document's rate), the active document if there is one, and the EditContext for previews and file dialogs. The caller stores values only after acceptance, so no drawing touches Settings itself. New File gets its own exported table because the frame, not a command, uses it.

A few edge cases matter. A drawing must cope with a null document, since New File runs with none open. FindDialog returns null for unknown names, and the caller should fall back to AskParams. A cancelled dialog must leave the ParamSet unpersisted. Typed rates that aren't numbers should still be refused rather than silently accepted.

Other things have to change alongside this. The main frame needs to build menus and bars from the CommandRegistry and drop its id arrays. The old model headers no longer belong in the UI includes. The dialogs source must reimplement the rate combo and the other drawings over ParamSet. The CLI should probably share the same tables.

Tests should cover several behaviours. A generic dialog should produce one widget per field, with the correct ranges. Invalid input should keep the dialog open and show the table's message. Cancel should leave the values untouched. FindDialog should return null for an unknown name. The rate drawing should start from the document's rate.